Several places in the kitectl code walk a device's ports with their own hand-written loop from 1 to 4. In the box JSON the count is spelled inline. The port numbers should come from one shared definition, so that the box listing and the other port walks cannot drift apart.

BoxJson builds, for each serial of a box, a list of the port names the model has. It gets a PortPresence from device::PortsOfModel using the serial's second and third characters, then loops an int from 1 to 4 inclusive, asking present.Has(port) and pushing device::PortName(port). The 4 is a bare literal that repeats what the device layer knows about ports. The fleet table's AddRow is also moving to the shared port numbers, so I want this file to use the same source.

I'll include device/port_number.h and iterate device::kPortNumbers in place of the counted loop. The body stays as it is, since Has and PortName take the same int port, so the output should be unchanged as long as kPortNumbers holds 1 through 4 in order. I should confirm that in the header. A test should pin the "ports" array for a few known model codes, checking both the order and which ports are left out.